The calibration page logic takes the whole main form, plus the keyboard and the access lock, as separate constructor arguments. It can touch any widget on the form, and it identifies its keyboard entry by a bare local number 9 that other modules could collide with. Narrow it to only the calibration controls it actually drives, with the few outside collaborators passed in as one group, and use a shared, named keyboard mode. The page also needs a way for its opener to redisplay the stored reference value and to clear both capture lamps when the page is opened.

Right now Calibration keeps a MainForm reference and reaches into it for everything: the four buttons dxfColorButton5/6/7 and dxfBNull, the lamps iLRWNull and iLRWEtal, the display iSSet, and even form1 to disable the window while the keyboard is up. The keyboard mode is a file-local constant ReferenceValueMode = 9, while OvenLine uses 2 + step and RunControl its own local 11. So the numbering is scattered, and nothing stops two modules from picking the same number. The same split is already being done to OvenLine and RunControl, with a Links struct and KeyboardMode names, so Calibration should follow that shape.

My plan is to take a CalibrationControls reference for the page's own widgets and a Links struct holding mainWindow (a Control), keyboard and lock. Then Plant, Settings and BatchState come after, as before. I keep Links by value, since it only holds references, and that costs no more than three more members. The alternative the code suggests is to keep MainForm and only swap the magic number, but that leaves the coupling in place, and other modules are already moving off MainForm. The mode becomes KeyboardMode::referenceValue. I still need to check that the enum gives it a value that does not clash with batchCount or the ovenSetPoint70 range.

The behaviour must stay exactly the same. dxfColorButton5Click stores WeightCounter as ZeroWeight, lights the null lamp and darkens the reference lamp. dxfColorButton6Click stores the reference weight, lights its lamp and closes the lock, so there is still one capture per password. dxfColorButton7Click disables the main window and asks for the new weight. StoreReferenceValue parses EnteredText into ReferenceValue and shows it. I pull the display write into a public showReferenceValue so that whoever opens the page can refresh iSSet from settings too. I also add clearCaptureLamps, which turns both lamps off when the page is opened afresh. Both callers probably sit wherever the page switching lives, and that code, along with the place that builds Calibration, has to be updated. CalibrationControls must be defined with the members used here.

Tests should check these things:
- Pressing button 5 sets ZeroWeight and the lamp states as described.
- Button 6 closes the lock.
- Button 7 disables the main window and requests the referenceValue mode.
- Confirming the keyboard entry writes ReferenceValue and updates iSSet.
- clearCaptureLamps leaves both lamps inactive.